Count-prefixed lists are read in many places across the game-data loaders, and each site hand-rolls the same steps: read the count, apply a "zero or less keeps the list" rule, check the count against the remaining bytes, resize, then read. The copies have already drifted in their failure messages and bound checks. Loading should behave the same way everywhere, from one definition.

Today cDefinition::LoadInheritFlags reads an int count. If it is zero or less it returns early and leaves m_vbInherit untouched. Otherwise it compares the count against f.Remaining(), fails with an "inherit flag count" message, resizes and reads the bytes. The same shape appears in cKeyCond::Load, cStageData::LoadRankingFlags, the system-data ReadValues and the save-file LoadIntListKeepingEmpty. The copies differ in whether the bound divides by the element size and in their message text. LoadConditions goes through LoadRecordList with a minimum record size, and elsewhere there is also LoadRecordsIncrementally. I am replacing all of these with the shared ReadValueList, using StoredCount::NoneKeeps, and ReadRecordList with its minimum size passed in braces. Wrapping each old copy around a common helper would still leave the record-list readers split in two.

The "count of zero or less keeps the old contents" rule must survive exactly. For one-byte inherit flags, a per-element bound is the same as the old byte bound. Every caller of LoadRecordList and LoadRecordsIncrementally has to move over. Tests should cover a negative or zero count leaving a filled list alone, an oversized count failing before resize, and a normal round trip through SaveInheritFlags.